The report's total can go wrong for very large amounts. The amount reader accepts up to fifteen digits of euros, but with four decimal places such a value may not even fit in a 64-bit count of ten-thousandths, and a few large rows overflow the sum silently. Any amount the total cannot hold exactly should be left out and flagged on its row like an unreadable one, with the count of left-out rows reported. The accepted digit count should shrink to something realistic. The windows-1250 conversion used for writing also needs a check against the system codec.

Today `preberiZnesek` allows up to fifteen digits of euros plus four decimals. Its comment says this keeps every sum far from the 64-bit limits, but that is wrong. Nineteen digits of ten-thousandths can already exceed the largest `qint64` for a single amount. In `pisiReport` the amounts are then simply added with `+=`, so two large rows can wrap the total with nothing to show for it. `neberljivihZneskov` only counts rows that fail to parse.

My fix has two parts. First, I lower `NajvecCelih` to eleven. That is far beyond any real premium, and it keeps one amount at most 999999999999999 ten-thousandths, so reading never overflows. Second, I check the sum itself with `__builtin_add_overflow`. A row that would break the sum is treated the same as an unreadable one: left out of the total, counted, and marked with `neberljivZnesekBesedilo()` in the table. I could lower the digit limit further and argue that no realistic list overflows, but the row count is unbounded, so only a real check on the sum is honest.

The catch is that the table loop decides whether a row is readable by calling `preberiZnesek` again. Once overflow matters, whether a row is left out depends on the running total, not on the row alone. So the first pass records the skipped row indices in ascending order in a vector, and the second pass walks that list in step with `r`. This keeps the marking in the table and the count in `ReportIzid` consistent by construction. `neberljivihZneskov` becomes the size of that list, and the comments in the header should say "left out of the sum" rather than "not a number".

On edge cases: the check is per row, so after one row is refused, a later smaller amount that still fits is added. That is fine, because each left-out row is flagged. Negative amounts are allowed by the reader, and the builtin catches overflow in either direction. A row that is both unparseable and past the limit is only recorded once.

For tests, `sumBeyondItsLimit` should build 9225 rows of 99999999999,9999 and write to a `QBuffer`. 9223 of them sum to exactly 9222999999999990777, and adding one more would pass the `qint64` maximum, so the last two must be left out. I'll pin down `zapisano`, a count of 2, the exact total, and the printed total "922299999999999,08". I'll also check that row 9222 carries no marker while rows 9223 and 9224 carry the unreadable text, using the fixed line layout (header to line 33, seven lines per row). In `amountReading_data`, the fifteen-digit case gives way to two cases: eleven digits read as 999999999999900, and twelve digits are refused.

Separately, writing relies on `windows1250::byteFor`, and nothing yet ties it to the real codec. I'll add a test that loops over every BMP code point from U+0001 except surrogates and encodes each through a `QStringEncoder` for "windows-1250". It expects the same single byte, or zero where the codec errors or yields something other than one byte. On failure it reports the number of differences and the first one, and it spot-checks č and Ž.